When a report opens and field matching leaves a chart unable to run (for example, its label field is gone), the chart is marked but the user is not told. The reader should warn as the report opens, saying the chart must be edited, giving the reason, and naming the chart by its title.

Field matching already moves chart series to their fields' new places. After that, a chart whose label field has disappeared reports kChartLabelFieldGone from CheckSettings. Nothing on the open path turns that into a message, so the problem probably shows up only later, when a run is attempted. ValidateAllCharts and FormatChartErrors already produce exactly the wanted text: "Chart must be edited: <reason>\nChart title is: <title>". They live in the chart-field module, though, which the reader probably should not depend on. I'll move both into the chart file next to NewDefaultChart, together with their resource ids. There, the anonymous-namespace Live helper is out of reach, so I'll test kItemDeleted and kItemInClipboard directly. I still need to check that this matches what Live did, so that held and deleted charts stay skipped.

The reader then reports the first failing chart through its warning hook. In the field-matching test, I'll assert with std::find (hence including <algorithm>) that hooks.warnings holds that exact string, with the refused chart's GetTitles(). The preview test's chart needs a numeric series so that the new check doesn't stop its run.